Saving a settings file can fail without the caller learning why, and a write may not have reached the disk before it replaces the old file. I want saves flushed to disk first, with the old file left intact on any failure, including a full disk. Callers should get the reason so they can show it to the user.

Today IniDocument::save writes through QSaveFile and returns only a bool. For owner-only files it first creates a missing target empty with owner-only permissions, so the temporary file inherits them. Then it sets permissions, writes the UTF-8 text and commits. A caller learns that the save failed but not why. The exit-save code now wants to show a reason to the user and reports a failure's reason, so save has to pass one out. The write also should be flushed before it replaces the old file. I'd rather not keep this logic duplicated here, because the project's SafeFile layer already offers writeFileWhole with a WriteFailure. So save becomes a thin call that maps Access::OwnerOnly onto the ownerOnly write option.

The header needs to include safefile.h so WriteFailure is visible. The new parameter defaults to nullptr, so existing callers are unaffected. The QSaveFile include in the source file can go. A test should pin down three things. A failed write leaves the old file unchanged. `failure` is filled when it is given. An owner-only file gets owner-only permissions, whether it is new or already exists.